The countdown bar in timed play sits at a fixed horizontal position. It should line up with the progress bar it sits above, and it doesn't. Its time text is also always drawn the same way, so the urgent state shows only in the bar's fill. The bar should share the progress bar's centre, and the remaining time should turn a warm ember colour while time is urgent.

Right now TTimeBar carries its own hard-coded centre, X = 336, next to Y. Draw places the back image, the fill and the text around that X. The text goes through modetext::DrawCentredAt, which takes no colour from the bar's state. The progress bar's position belongs to the game mode (ProgressX in TGameModeMatch3), so a separate constant can drift out of line with it. The fix is to drop X, keep Y, and have Draw take the x centre as an argument. The match-3 mode then passes ProgressX, and the header comment says the bar shares that centre. I'd rather pass the value than copy ProgressX into the class, because the mode owns that position. Any other callers of Draw probably need the new argument too, and that still needs a look.

For the text I'll draw it myself with GameFont(TextSize) and DrawTextLine, centred at x and Y - TextAbove. The colour is (255, 170, 140) when urgent and white otherwise, and I reset to white afterwards so later drawing isn't tinted. If the font is missing, the text is skipped rather than drawn wrongly. The fill width is unchanged. A test should pin that the bar and the text centre on the x that is passed in, and that the colour goes back to white after drawing.